In the study browser, a series whose middle frame gives no picture (for example, a truncated file) just gets a blank thumbnail, and nothing says why. Once its thumbnail has been tried, the browser should show the same "shows no image" explanation the series' window would give, naming the file.

Today CThumbnailTask::Make opens the middle frame of the stack, checks it and reads it at a reduced resolution. If the open, the Check or the reduced read fails, it returns a null image and drops the Reason. The ready signal carries only the key and the image, so the browser can set nothing but an empty icon. I want Make to turn that Reason into the window's sentence, using NoImageText with the file title of the middle frame's path. It passes the sentence out through an optional pointer, so callers that don't care are unaffected. The sentence then travels in the ready signal.

The browser keeps that text by key. The ready handler only reaches items that already exist, but FillSeries rebuilds items later, so the text has to be kept and reapplied there too, as a child row tagged by its own role. An empty reason must clear any old text. The test waits on thumbnailArrived until the cut-short series has one child row. That row should start with "CUT shows no image: ".